The HUD still reaches the letterbox state, the "what lies nearby" search and the object-kind names and take checks through swappable entries in the UI call table. All of those are real parts of the program now. The indirection has outlived its purpose, and it lets the HUD tests inject fake answers that never touch the real world code. The HUD should call the real screen effects, object search and object kinds directly. Its tests should put real objects, dropped swords and letterbox levels in place, so the pickup prompt and letterbox behaviour are checked against the code that ships.

Today `Hud_UpdatePickupPrompt` asks `Ui_Calls().objects_find_nearby` for a `NearbyObjects` pair. It looks up the display name and take check through two more table entries. `Letterbox()` goes through `render_effect_get_state`. The defaults in the table already forward to `Objects_FindNearby`, `ObjectKinds_GetDisplayName`, `ObjectKinds_GetHudTakeCheck` and `RenderEffect_GetState`, with a small `FindNearby` wrapper that reads the take and sword words out of the nearby record. So the table entries add nothing in the running program. Their only real use is in the HUD tests, which replace them with lambdas: a global `g_letterbox` for effect 8, a global `g_near` for the nearby pair, and a fixed "Chest" name for every kind, with kind 9 taking the check.

I'll drop those four entries and the `NearbyObjects` struct. The HUD will call the world functions itself. In the prompt code I'll call `Objects_FindNearby` and read `nearby::kTake` and `nearby::kSword` from the record, which moves the wrapper's work inline. I'm keeping `view_project_to_screen` and the other entries, since they still do real host-side work or still need test doubles. One could leave the entries and only change the tests to install the real functions. That keeps a layer nobody needs, though, and leaves a fake path open for later tests. Removing the entries makes the HUD's dependencies honest.

The tests then have to build real state. For the letterbox, a helper requests effect 8 and steps the effects until `RenderEffect_GetState` reaches the wanted level. `RenderEffect_Forget` in set-up and tear-down keeps levels from leaking between tests. The other HUD objects test stops setting `render_effect_get_state` and calls `RenderEffect_Forget` for "no letterbox". For objects, I load a kind table: kind 9 is "Chest", which goes to the item lists, and every other kind is money. I create an object manager and place objects with a simple vtable into its list, in front of a player matrix at the origin facing +z. For swords, I add drops to an item database, using a sword record named by the test and a bare model. Tear-down clears the drops, destroys the manager and forgets the kinds.

There are edge cases in what the real search returns. The "nearer object is now in front" case needs the second chest closer (0.5 against 1.0) so that the search prefers it. Before the sword case I clear the object list, because objects win over swords. Clearing the drops must leave the prompt empty. The close-prompt test previously used an object with no kind set. Now it uses kind 0 (money) at z 1, so the search really finds it. I still need to check that the type value I write keeps these objects takeable for `Objects_FindNearby`.

The test should pin down five things. `Prompt()` returns 0 with free slots. The named object slot holds the object actually found. The prompt shows "Chest" at kind 2, then kind 4 (dimmed) for a new chest once the slots are full, while the old prompt goes hidden. A dropped "Blade" shows at kind 3. No prompt remains once nothing is near. The letterbox test keeps its checks: a map note at level 12 stays hidden, and with the bars down, kind 7 is stored as 0.

Anything else that installs these removed entries probably fails to build, so I need to search for other users of the fields and of `NearbyObjects` before finishing.